The player and recorder device threads each carry their own copy of the same thread plumbing: raising priority, creating a message queue, publishing the thread id, signalling readiness, the message loop, and the post-and-join shutdown. I want that written once and shared, so the two cannot drift apart and fixes land in one place.

Today PlayerPCMImpl derives from liba::Thread and keeps a started flag, a liba::Event ready and an atomic thread_id. Its run() sets priority 1, calls ensure_message_queue, stores current_thread_id, sets ready, then loops on get_message until stop is requested, locking owner.lock per message. After the loop it resets the device under the lock. The destructor waits on ready and posts WAKE_UP before join, and wake_up does the same guarded by started. RecorderPCMImpl repeats almost all of this with WM_QUIT.

I'll move PlayerPCMImpl onto the shared audio/DeviceThread base. The per-message switch becomes on_message, and the post-loop teardown becomes on_loop_end. wake_up becomes post(WAKE_UP). The destructor keeps request_stop followed by stop_thread(WAKE_UP). open_device uses thread_id(). The main edge case is a thread that never started, or one still starting at destruction. The base probably has to keep the old behaviour of waiting on readiness before it posts, and of skipping the post when start failed. It also has to re-check stop after get_message so no message is handled once a stop is requested. Tests should cover destroying right after construction and a wake_up with a failed start.